The gzip magic-byte check (first two bytes 1F 8B) is written out twice in this file: once in isGzipFile and once in the SceneFileStream constructor. The two copies could drift apart. I want one definition of the check, with behaviour unchanged at both call sites.

isGzipFile opens the path in binary mode and reads two bytes. It reports gzip only when both bytes were read and they are 0x1f and 0x8b, then closes the file. The SceneFileStream constructor has already opened file_ and rejected directories with EISDIR. It then repeats the same two-byte read and comparison inline. If the result is not gzip, it rewinds file_ and returns. The duplication is small, but a fix to one copy, such as changing how a short read is handled, would silently miss the other. I'll put the check in a file-local helper in an anonymous namespace. It takes an already-open FILE*, so neither caller's open, close or rewind has to change.

The helper should keep the exact semantics. A file shorter than two bytes gives false. It leaves the stream position wherever fread put it. That matters because the constructor relies on rewinding only in the non-gzip case. For the gzip case it probably goes on to decompress from the position after the header bytes, which I should check. Existing tests for both paths are probably enough to cover this: an empty file, a one-byte file, a plain text scene and a gzipped scene, each through both entry points.